The same ASCII lower-casing and upper-casing loop is copied by hand in several places: settings, the BASS and Ogg Vorbis decoders, and the source-file scanner. There are local helpers named Upper and Lower, plus inline loops. I want one shared way to change the case of text, so these copies cannot drift apart and callers stop pulling in <cctype> for it.

Right now the settings code has its own Upper and Lower helpers, and the file scanner has a private Lower. LowerExtension in the BASS decoder and the Vorbis comment-name handling each run a std::tolower or std::toupper loop over unsigned char. All of these do the same thing. The header that declares EqualsIgnoreCase is the natural home for this, since it already covers case-insensitive comparison of names, extensions and keys. I will declare ToLowerAscii and ToUpperAscii there. Both take a string_view and return a std::string, and they keep the cast through unsigned char so high bytes do not cause undefined behaviour in the ctype calls.

Every caller then switches to the shared functions, and each file that no longer calls these functions drops its <cctype> include. The settings source file includes the TagRecord header for them. Where code lower-cases two strings only to compare them, as in SameName and StartsWithIgnoreCase, I will use EqualsIgnoreCase instead and skip the copies. A test should check mixed-case ASCII in both directions, confirm that non-ASCII bytes pass through unchanged, and cover empty input.